When an assembly is published, every component level below the root gets the top assembly's document properties instead of those of its own model document. A subassembly's own 3D sketches and cosmetic threads never appear at all. An unnamed component is also titled after the top document rather than its own model.

Each subassembly should carry its own document's properties and show its own sketches and threads in the right place. Those must not shift the components beneath it. Unnamed components should be named after their own model. Without this, a nested assembly's package misreports what each level is and leaves out some of its geometry.

For each component level, `GetSubAssemblyItem` calls `ProcessDocumentProps` with `document`. That document is the same one for the root and for every subassembly, so every level gets the top assembly's property set. Parts fare better. `WriteComponentContent` takes the component's model document and writes its 3D sketch, its placement, its properties and its threads. A subassembly level gets none of that beyond the wrong properties, so a sketch or thread that lives in `Sub.ASM` is silently lost. The same thinking runs through `GetComponentName`. When a component has no name, it falls back to `publisher_->GetDocument()->title()`, so every unnamed part is called after the top file.

I split on `parentIndex`. At the root (`parentIndex == -1`) the level is the assembly itself. Its properties really are the top document's, and its own sketches and threads are already drawn at the model's root, so that path stays as it is. Every other level goes to a new `WriteSubassemblyContent`. It takes `component->modelDocument()`, writes that document's properties on the level's segment, and then draws the document's sketches and threads.

The placement is the awkward part. The obvious move is to do what `WriteComponentContent` does and write the modelling matrix on the level's segment. But the level's segment contains the segments of the components below it. Their own placements already put them in top-assembly coordinates, so a matrix on the parent would apply the subassembly's transform to them twice. Instead I open an unnamed child segment inside the level, beside those components, and put the sketch, the placement and the threads there. Both callers then need the placement code, so I lift it into a static `WritePlacement` that writes the matrix only when `GetComponentTransform` returns `S_OK`. `WriteComponentContent` keeps its order: sketch, placement, properties, threads.

There are a few edge cases. A subassembly without a model document has nothing of its own to draw, so I return after the properties call. I still need to check that `ProcessDocumentProps` copes with a null document the way it must already for parts. The work runs under a `PublishScope` naming the component, so messages such as the refused square thread say which subassembly they belong to. Anything thrown is caught there and reported under the level's method name, `GetSubAssemblyItem`. That keeps the existing rule that a failure ends only that level's own content. For `GetComponentName`, an unnamed component now takes its model document's title, and only falls back to the top document when there is none, as for the root. The header comments need to say this too.

The test should be a top assembly holding a subassembly `sub` whose model `Sub.ASM` is given a non-trivial transform: a quarter turn about z, doubled and moved along x. Inside it go a named part `leaf` with its own offset and an unnamed part of `pin.PRT`. `Sub.ASM` gets a sketch line, a valid thread and a thread whose edge is not a circle, and each document gets its own title, configuration and mass.

The test should pin down several things. The sketch line's points must come out through the subassembly's placement, checked against values worked out by hand. `leaf` must carry only its own offset, not sub's on top. The valid thread must be present and the square one refused with `kSquareThread`. The sub level's property set must carry `Sub.ASM`'s configuration and mass, not `top.ASM`'s. The unnamed part must be named `pin.PRT`. Reading the properties each object refers to, following set references, needs a helper in the package reader, which I'll add alongside.